The logger only writes the dated file beside the base name it is opened with. Callers that want the same log in a place they choose, such as a deploy folder or a path they were given, have no way to get it. I want a logger to also write every later line to a caller-named file, creating missing folders (including names with spaces or Chinese) and appending to a file that already exists. Asking again should move the copy to the new file. A place that cannot be written must be refused with a readable reason, and logging must carry on.

Today `nqlog::Logger::Open(base, &error)` turns the base name into a dated file name with the date before the extension, makes any missing folders and appends prefixed lines to that file. The base name itself is never written. There is one target per logger. A caller that needs the lines in another file would have to open a second logger, which would date that name too and format each line separately. Its timestamps would not line up with the first file's.

So I'll let the logger take one extra file, the copy, that receives exactly the bytes written to the dated file. The line is formatted once, with its timestamp, level, thread and source prefix, and the same buffer is written to both files. That way the copy is a byte-for-byte slice of the dated file. Formatting twice would risk a different millisecond or thread stamp. The copy is opened for appending, not truncating, and its parent folders are created the same way the dated file's are, which includes names with spaces and non-ASCII characters taken as wide paths.

The edge cases decide the semantics. Lines logged before the copy is asked for do not appear in it, because nothing is replayed. A second successful request replaces the first, so only the newest copy gets later lines. A request that fails, for example because a path component is an existing file, returns false with an error message that contains the system's "error " text. It keeps the earlier copy in place rather than dropping it. In every case the dated file keeps receiving all lines. Callers that want this file, probably the installer's own log option, will still need a look once the API exists.

The test should build a fresh nested path with Chinese and spaced folder names, plus an existing file that holds an earlier line and a plain file to path through. It logs one line before the copy, switches copies, and includes one refused attempt. Then it checks that the pre-copy line is absent from the copy and that lines 1 and 2 reach the first copy but line 3 does not. The existing file must still start with its earlier line and gain line 3. The whole first copy must appear as a substring of the dated file.